Long documents break down once they reach thousands of pages. The page count comes out wrong, the last page is not drawn where it belongs, and PDF export drops pages. A 3000-page document should report 3000 pages, show its last page's text at the top margin, and export to a PDF with exactly 3000 pages. If a document is too long for the layout to handle, the PDF export should fail and report that, rather than quietly writing an empty file.

Today every document is laid out for a device at 1440 dpi, so one layout unit is one twip. Qt's text layout stores positions as fixed-point numbers with a limited range. A few thousand pages, measured in twips, probably run past that range. Once they do, the page count, the vertical position of later pages and the PDF output all go wrong together. The PDF writer paints each page at that same resolution, so it inherits the fault.

Splitting the document into chunks would mean reworking the pagination that Qt already does for us. A simpler fix is to lay out in a coarser unit: a layout resolution below 1440 dpi, plus conversions between twips and units. That gives the same range many more pages. Anything that crosses the boundary then has to convert. contentSize goes from twips to units. PosAt divides the incoming point by TwipsPerUnit. Tests that read block or frame rects must convert back with unitsToTwips. A unit is now coarser than a twip, and Qt rounds a table's width up to a whole unit, which could push a table's right border past the text area. So I floor the content width. The upper bound in the hostile-file page test probably needs loosening for the new rounding.

Some documents will still be too long for the coarser unit. Their page count overflows below 1, so pdf() returns nothing when pageCount() is less than 1, and Save then returns 0. The test builds 3000 form-feed-separated pages and checks the page count. It checks that the last page's ink sits near the top margin, and it counts "/Type /Page" objects in the exported PDF, excluding "/Pages". Finally it appends many more pages and expects the count below 1 and Save to return 0.